Batch-writing info to several radios currently reads only the ident block of each radio before writing. As a result, the password block's bytes 32 to 43, user code among them, can get clobbered. A batch should preserve each radio's own values, the same way a single write already does.

Right now startBatch builds a Handshake step and then a Read of kIdentBlockAddress before it calls writeRadioSteps. When sequenceEnded detects that the next radio has been swapped in, it also reads only kIdentBlockAddress. The comment I'm adding says a single write also reads the 0x3F20 block first. That lets bytes 32 to 43 of that block go back to the radio unchanged. The batch path never reads that block per radio, so whatever writeRadioSteps writes there probably comes from stale or default data, and each radio's user code is lost.

My fix is to add a Read of kPasswordBlockAddress after the ident read in both places where a batch sequence starts. I'm reading it fresh per radio, not once for the whole batch, because every radio has its own user code. I still need to confirm that the handler for that read stores the block where writeRadioSteps expects it, as it does for a single write. A test should run a batch over two radios with different user codes and check that each radio keeps its own.